The controller class that talks to the module also carries the whole firmware-choosing conversation. It runs the file dialog loop, the CRC check and the "choose another file" question, the device match, the consent prompt for a same-or-older version, the refusal of a file replaced on disk, and the file-details text shown on screen. This buries firmware rules in a class that is mostly about sessions and threads, and those rules are hard to read or test on their own. The firmware choice and approval should live with the firmware flow state. Screens, signals and prompts must behave exactly as they do today.

Today `HidWrapper::openFileForCRC` does the whole choosing step. It takes a file picked in the library once, or emits `s_firmwareDialog` when not on the GUI thread, and treats an empty `fileName` as a cancel. It reads the file once into a `CheckedFirmware`. If the CRC is bad, it asks OK/Cancel and loops. Then `firmwareLoaded` fills in the file details through `setFirmwareInfo` and judges the device with `FirmwareCheck::judge`. It asks `versionStepAgreed` for consent on a same or older version, and either approves (`s_ldFirmware`, moving `writeAfterChoice` into `writeChosenPending`) or resets the form. `refuseFirmware` handles a file that was swapped after approval. Meanwhile `firmwareFlow` is little more than a bag of fields (`choice`, `choiceBytes`, `chosen`, `approved`, `writeAfterChoice`, `writeChosenPending`, `deviceId`), and the controller reaches into it everywhere. `fileName` also sits on the controller only to serve this flow.

I want `FirmwareFlow` to own this behaviour. Only the session-level parts stay in `HidWrapper`. The flow needs to ask the user and needs to know whether it is on the GUI thread, so it is constructed with the controller and `gui`. It probably reaches `askUser`, `messageAnswer` and `state.firmwareVersion` through that reference, and that access still needs a look. Its screen effects become its own signals: dialog wanted, form enabled, panel idle, file approved, firmware target, and write-QML. In the constructor I relay each of them to the existing `s_firmwareDialog`, `s_connect`, `s_firmware`, `s_ldFirmware`, `s_firmwareTarget` and `s_writeQml` with `Qt::DirectConnection`, the same pattern already used for `panel`. That way QML connections and the order of emissions stay as they are. The direct connection also matters for the dialog: the blocking answer has to land before `choose()` looks at the file name.

The alternative is to keep the logic here and just split it into smaller private helpers. That would keep the flow a passive struct and keep `fileName` on the controller, which is exactly the coupling I want to remove. So the flow keeps the file name, `setFileName` simply forwards to it, and `setFirmwareInfo`, `versionStepAgreed`, `firmwareLoaded` and `refuseFirmware` go from both the class and its header.

The split has to keep what each path does at the end of a session. `openFileForCRC` becomes: call `firmwareFlow.choose()`, and on `nullopt` call `endSession()`. Otherwise run `loadFirmware` on the returned bytes, so what is judged is still what gets written. Cancelling the dialog and declining the bad-CRC question must both yield `nullopt`, and both must still clear `writeAfterChoice`. In `receiveFirmwareWritten`, the flow's `refuse` now shows the warning, clears `approved`, enables the form and blanks the details. The controller still calls `receiveOutcome(nothingDone())` itself, because ending the session is its job. Refusal emitted `s_connect` but not `s_firmware` before, and that difference must survive. `DoneFirmwareLoaded` now goes to `firmwareFlow.loaded(r)`.

Construction order matters. `firmwareFlow(*this, gui)` uses `gui`, so in the header the member has to move below `gui` and `panel`. Otherwise it would be initialised from an unconstructed object. The includes for `firmwarecheck.h` and `versionstep.h` move out of this file along with their only users.

A test should pin down the following. Cancelling the dialog ends the session without loading. A bad CRC followed by Cancel ends the session, and a bad CRC followed by OK opens the dialog again. A library choice is used once and skips the dialog. A device mismatch warns, emits form-enabled and panel-idle, and blanks the name, the version and the trimmed target. A declined downgrade does the same without the warning. Approval emits file-approved and carries `writeAfterChoice` into `writeChosenPending`. Refusal clears approval and still ends with the nothing-done outcome.